Several tests call `last()`, `first()` or index into a Qt container right after an `EXPECT_*` check on its size, or with no check at all. When that container comes back empty or short, the test crashes or reads past the end instead of failing with a clear message. Each such test should stop cleanly and report the failure.

In this file, the cancel test checks `valores.size()` against 12 with `EXPECT_EQ` and then calls `valores.last()`. An `EXPECT` only records the failure and lets the test carry on. So if the list is empty, `last()` on a QList is undefined behaviour, and it probably asserts in debug builds or reads garbage. The progress-bar test calls `estados.last()` with nothing guarding it. `estados.value(0)` is fine on an empty list, but `last()` is not.

My fix is to make the size check fatal. I switch the size `EXPECT_EQ` to `ASSERT_EQ`, and I put an `ASSERT_FALSE(estados.isEmpty())` just before the `last()` call. I'm not rewriting the accesses with `value()` and defaults, because a fatal assert keeps the test's intent plain and gives a readable failure. The sibling test files share the same pattern with `first()`, `last()` and `[]` on progress lists, written blocks and rows, so they get the same guards.